The demo server has no record of which requests reached it. After an outage, or when a test sees something odd, nobody can tell what it answered. The server should be able to append one line per answered request to a file named on the command line with `--request-log FILE`.

Right now ServerOptions::parse knows only --port, --db and --media. Anything else fails with "unknown option" followed by the usage text. So to offer a request log, the parser has to accept --request-log, store its value in a new requestLog field, and the usage text has to list it so a user can find it. The option is optional and the path is taken as given. Whether the file can actually be opened is for the service to decide when it prepares, not the parser, so an unwritable path should fail startup there. I want that failure to carry the service's own error, not the usage text.

The service side probably installs an httplib logger only when requestLog is non-empty, so leaving the option out changes nothing. Tests should show that an unwritable log path refuses to start with exit code 1 and prints no usage. They should also show that a restarted service keeps appending lines like "GET /path status" across both runs.